The test-media helper can now write audio tracks that start after the video and that carry or lack the "default" mark, and it can write VP9 video with Opus audio in Matroska. Its own tests check none of this, so the importer tests that depend on these movies could rest on files that are wrong. I want the helper's tests to show that a late track's first packet lands at its start and that the default marks come back as requested in both Matroska and QuickTime. They should also show that VP9 and Opus movies read back correctly. Separately, the picture-decoding helper in these tests lets the pixel conversion write past the end of its buffer, and that needs fixing.

The tests here write a movie from a MovieRecipe, then read it back through two helpers. One is probe, which fills a ProbedStream per stream with type, codec, attached-picture flag, sizes, channels, rate, time base and packet pts. The other is decodeArgb, which decodes every frame and converts it to ARGB with sws_scale into a std::vector sized exactly 4 × width × height. The probe records nothing about the default disposition, so there is nothing in it to check the new default marks against.

The buffer in decodeArgb is a real bug. libswscale's unscaled conversion writes a little past the last pixel it produces, so an exactly sized vector can have its end overrun. I could hand sws_scale an av_malloc'd buffer with padding, but the callers compare whole vectors of pixels and expect exactly width × height × 4 bytes. The simplest approach keeps the vector: I allocate the size plus 64 bytes of tail room, let sws_scale write, then resize down to the exact size before moving it into the results. The stride stays 4 × width, so the rows land where they did before, and the comparisons downstream see the same length as now. I keep a comment at the allocation saying why the slack is there.

For the default marks I add a markedDefault flag to ProbedStream, set from AV_DISPOSITION_DEFAULT on the stream, next to the attached-picture flag. The new test writes a short png video with two pcm_s16le tracks. The first is stereo, starts at 0 and is marked default. The second is mono, starts at 1.0 s and is not marked. I go through the same recipe as marks.mkv and then marks.mov. The awkward part is Matroska. As I understand the helper, the muxer only keeps the recipe's dispositions there when keepDispositions is set; without it the marks are probably rewritten. QuickTime keeps them as given. So the loop runs mkv with keepDispositions true, then clears it before the mov pass. That way the mov pass shows the marks survive without the option. I should leave a short comment on that line, since it reads oddly otherwise.

The start time check rescales each audio track's first pts into milliseconds with av_rescale_q. It expects 0 for the first track and exactly 1000 for the second. Comparing in milliseconds keeps the assertion independent of each container's time base. I check that pts is non-empty first so an empty track fails cleanly instead of indexing out of range. Three streams are expected, the video at index 0.

The second test covers what browsers and phones produce: libvpx-vp9 at 32×24 and 30000/1001 fps for three frames, with libopus stereo at 48000 Hz, in web.mkv. I check the codec ids VP9 and OPUS and that the video has exactly three packets. I don't assert an Opus packet count or first pts, because pre-skip and frame sizing make those fragile and they aren't what this test is about. This test probably needs an FFmpeg built with both encoders; if the build lacks them, writeMovie fails and the ASSERT reports it plainly.

Other parts move with this. The importer and QuickTime decoder tests now build movies with late audio and with mixes of marked tracks, and they rely on these recipe fields behaving. That is the reason to pin them here, at the writer's level, so a failure in those suites points at the importer rather than the media.